FileOperations is meant to run file jobs, but it also watches directories, owns the temp copies taken out of archives, and keeps archive passwords. That makes every view depend on one oversized object. These shared per-run services should be split out so that views get only what they need. The tests need to follow the new way views are built.

Today FileOperations owns a lazily created DirWatcher. It offers watch, unwatch and isWatching, and turns each change into a folderChanged signal that FolderView connects to. It also holds the TempCopies and removes them in its destructor, and it keeps the archivePasswords map. Views are built from a FileOperations reference, so the file-jobs object ends up as a grab bag for anything shared per run. The watching now moves to a services bundle that the front end hands to views. FolderView takes PaneServices, reaches the file operations through services.ops, and the watcher through services.watch. A FolderFollower turns watch events into refreshes and into a jump elsewhere when the folder goes away.

In this test file only two call sites need updating. The trash-watching wait checks services->watch.isWatching instead of ops->isWatching, and BrowserView is built from *f.services. The fixture probably needs to expose services. The test should still show that every trash folder is watched before another program writes a late trashinfo, and that browsing to "trash:" works with the new constructor.